In DrawPattern, the rule "法面 rows are always drawn apart" is split across two separate checks of SlopeRowInUse, one per mode group. This makes the branch order easy to misread or break on a later edit. I want one clear slope branch, with drawing behaviour unchanged in every mode.

Today DrawPattern checks SlopeRowInUse(run.store) together with selection, and sends that case to DrawSlopeSelection with PlanSlopeSelection. It then checks SlopeRowInUse again on its own and sends the rest to DrawSlopeSpans. The result is correct, but the slope decision sits in two places. When slope rows are in use and the mode is not a selection mode, SlopeRowInUse is evaluated twice. Someone adding a mode or moving a line could easily let slope rows fall through to the ordinary selection or exchange paths. The comment already states the intent: slope rows are handled separately in every mode.

I'll test SlopeRowInUse once and pick between DrawSlopeSelection and DrawSlopeSpans with a conditional on selection. Both return void, so a ternary inside the return is valid. I'm not nesting a second if here, which keeps the early-return style of the function. The non-slope branches, DrawAlongSelection and the exchange path, stay as they are. A test should cover all four combinations of slope-in-use and selection (AlongSelection, SlopeBetween, and a non-selection mode) and confirm that each still reaches the same drawer as before.